Every test file in the suite declares its own copies of the expected status codes: null pointer, invalid session, not supported, internal error, invalid value. Several files also repeat a local helper that reads the error kept for no session, and another that finds the arguments a simulated device recorded for a named call. The copies drift: one helper asserts that the engine call succeeds and another ignores it, and some constants sit inside test bodies. The suite should define each expected code and each of these helpers once and use them everywhere. Test behaviour should not change.

In the calibration tests, the anonymous namespace defines kNotSupported, kInvalidSession and kNullPointer as casts of the 0xBFFA… values. It also defines pendingForNull, which calls Ivi_GetErrorInfo on VI_NULL, throws away the result and returns the primary status. A third helper is argsOf, which walks device.calls() and returns the args of the first call whose name matches, or "(not called)". One test also declares its own kInternal inside the test body. The same constants and argsOf appear in the open/close, recording-host and graphical-host files. The null-session file has a pendingForNull of its own that wraps the engine call in EXPECT_EQ(..., 0), so the two versions already behave differently.

The aim is one definition of each. I am moving the shared status codes into a common TestStatus.h, which every affected file includes. Codes used by only one file stay local: kNoPluginForModel, kBadDriverSetup, kUnknownServerSession, kWrongPassword, kResourceNotFound. Reading and clearing the pending VI_NULL error goes into ProcessError.h as takeProcessError. argsOf goes into DeviceCalls.h. I am not adding these helpers to DeviceControls itself, because argsOf only needs the calls() list and the null-session tests do not use a device at all, so a separate small header fits better. The graphical-host file's trace helpers move under the vigiltest namespace in VigilLogFile.h at the same time, because that file is being touched anyway.

The main risk is a silent change in behaviour. Calibration's SetUp calls the helper only to clear the pending error and discards the value, so takeProcessError must both read and clear. Its name says it takes the error, and the existing tests depend on that, because they expect a second read to find nothing left over. The new helper's values have to equal the removed literals exactly. The shared header still needs a check that kInternal is 0xBFFA0000 and kInvalidValue is 0xBFFA0010. Whether takeProcessError should assert that Ivi_GetErrorInfo returns 0, as the null-session copy did, needs a decision. Asserting is stricter, and calibration's SetUp should still pass with it. The file that keeps failWithoutSession only loses its constants, so its local helper stays.

No new tests are needed. The existing assertions are the check. They cover kNullPointer after vexa_CalStart with a null handle pointer, kInternal after a plug-in throws, and the engine's answer from the forced Ivi_ClearErrorInfo results. All of these should pass unchanged against the shared definitions. A leftover local argsOf next to the header's version will show up as a compile error, but a constant left inside a test body, such as a leftover kInternal, would quietly shadow the shared one.